Money fields show bare numbers, with no sign of which currency they are in. Offices want the currency suffix drawn beside every money amount on every screen, set by the office in Options. Offices that never set one should keep showing the dinar suffix. A change made in Options should show at once in windows that are already open.

Right now installEngine registers the screen set-up steps in order: page turning by keyboard, date fields, text fields, number fields through cWindow, and then FillComboBoxes. Nothing gives a NumberEdit a currency to show. NumberEdit is getting a setCurrencySuffix that reserves margin room and paints the suffix only when the field is money and not empty. That means every NumberEdit under a screen only needs to be handed state.config.CURRENCYSUFFIX. I am writing this as a free function, showCurrencySuffix, that walks root->findChildren<NumberEdit*>(). I am not burying it in setUpNumberFields. The reason is that frmOptions::Save has to call it again on every top-level widget once the config reloads, and a standalone function lets it do that.

I put the step ahead of the combo boxes, because database errors there stop the set-up. It is also harmless for fields that are not money, since NumberEdit shows nothing for them. The step captures state by reference, as the other steps already do. Tests should check two things. First, an empty stored suffix shows no suffix. Second, on a fresh database the default suffix is loaded. The language sweep also has to strip the suffix from caption text before checking it.